After typing a key in a notes view, the caret should blink as it does anywhere else: drawn, hidden, then drawn again at the platform's cursor flash rate. This has to work in short paragraphs and in very long ones that the layout draws in pieces. In the long case the view has to make the blink itself, and today there seems to be no way for the layout to hide the caret when the blink calls for it. I want the caret to blink reliably in both cases, with a test that catches a caret that stays solid or never comes back.

Right now NotesTextLayout::drawBlock takes the cursor position straight from the PaintContext. It draws the caret whenever that position falls in the block, or handles the preedit case when the position is below -1. For ordinary paragraphs that position comes from the widget, so the usual blink probably works. For a long paragraph laid out in pieces, the view has to run the blink itself, and it has nothing to tell the layout to skip the caret on the "off" phase. So the caret likely stays drawn.

I'm adding a small shown/hidden flag on the layout, m_caretShown, with setCaretShown and isCaretShown. It defaults to true, so nothing changes until the view sets it. drawBlock will treat a hidden caret as a cursor position of -1. That is the existing "no caret" value, and it is not below -1, so it doesn't trigger the preedit branch. Putting the gate there keeps one drawing path, rather than having the view paint over the caret or change the context it passes in. I still need to check how the view's paint and its blink timer toggle the flag and request a repaint of the caret area. I also need to check that typing restarts the blink with the caret shown.

The test sets the cursor flash time to 120 and restores it at the end. It opens paragraphs(40) and then longParagraph(20000), activates and focuses the window, and places the caret mid-note. Then it types a key. It judges whether the caret is inked by grabbing the viewport and looking at the columns of caretRect. A column counts as inked if it is dark across the full height, less two pixels. It records the first state and each change of state until it has three states, with a three-second limit, and expects exactly true, false, true. The note size goes into the failure message so I can tell which case failed.